The till and the retail return screen each carry their own copy of the code that remembers the goods search mode in config.ini and turns the code box digits-only for 按[代号]精确查询. They also pick the salesperson through a helper that only these two screens share. Other screens need the same behaviour, and the copies drift apart. The search-mode handling and the salesperson pick should each behave one way everywhere.

Today each screen hooks `currentIndexChanged` of `m_cbb1` to its own `searchModeChanged`. Each guards it with `m_loading`, so restoring the mode at show time does not write it straight back. The till keeps the mode under [SALE] CHAXUN and the return screen under THCHAXUN. Both restore it by `findText` and fall back to index 0 for empty or unknown text. The return screen alone clears the selection to -1 when config.ini is missing. Both use `kGoodsIdMode` 4 with `SetDigitsOnly` for the digits-only validator. The `m_loading` toggling is tangled with the radio-button restore. This is fragile, and I would rather not make the shared header grow a third set of half-helpers. So I move the search-mode handling into its own kit piece, described by section, key and digits item. The return screen's missing-file behaviour and what probably is a focus difference (the till passes `focusCode = false`) become explicit options.

`PickSalesperson` just wraps the `Tt_user_info` picker. It moves to a general employee-name pick, and both `btn9Click` handlers switch to it. `SetDigitsOnly` and `PickSalesperson` then leave this header, and its opening comment has to drop them. Tests should pin down four things: restoring writes nothing back, item 4 sets the digits-only validator and leaving it clears it, an unknown saved text falls back to item 0, and the return screen with no config file leaves no mode selected.